The photo benchmark measures how a topic of nine costly pictures affects memory and frame pauses. It says nothing about the pictures that are cheap to download but costly to measure or decode. One is a small GIF whose LZW codes draw far past its frame. Another is a PNG whose header claims sides whose product overflows. It also never checks how fast the application ends when closed while such pictures decode. I want the benchmark to report the CPU time of the busiest thread for nine of each kind, and how long the process takes to end after a close during decoding. Each figure should be printed against a stated goal, so a regression in the new limits shows up.

Today each scenario runs in a child process, started with --scenario and a name. The child prints one "figures" line that the parent deserializes: longest pause, memory before, peak and settled, the count of sharp times, then the sharp times and the frame CPU times. nineCostlyPhotos serves nine pictures to one card and waits until loadingCount reaches zero. The hostile and costliest scenarios both use it. Neither hostile GIFs nor overflowing PNGs are among them. Frame pauses also only show the GUI thread. A picture that keeps a worker busy for seconds would not show up in any figure, even though that is exactly the work the measuring limits are meant to cap.

So I want a figure that sees the other threads. In nineCostlyPhotos I'll snapshot zt::bench::threadsCpuMs() after the before-settle, and store zt::bench::busiestThreadMs(threadsBefore) after the settled measurement in a new Figures field. I'll take the busiest thread, not the sum, because the decodings spread across a pool. A single runaway picture would hide in a sum but stands out as one thread's total. Both of those bench helpers still need a look to confirm they diff per-thread CPU as I expect.

The pictures come from the test support the other tests use. lzwGif is gifRunningPastItsFrame(100, 100, 1'000'000). overflowingPng is pngClaiming(0xffffffff, 0xffffffff, 1'000'000'000). A small nineOf helper repeats one picture nine times. The two become scenarios named "gifs" and "pngs", and I add them to printHostileDecodings too, so each one's single-thread cost gets its own line. Serialization gains a field, and the order matters. The new value goes before the sharp count, so the header grows from five numbers to six, and deserialize must check for at least six and shift the sharp boundary and loop start to 6. I'll change both sides together, since the parent and child are the same binary.

Closing needs a different shape, because the figure is wall time to process exit. Timing it from inside the process would miss teardown. The child "close" scenario builds the card with costliestShown() and waits until the cache has answered all nine network requests and loadingCount is under nine, so decoding has begun. Then it prints "closing", flushes, and returns from main. Returning lets the application object go the way a closed window would. closingMs in the parent reads until a line is available, starts a QElapsedTimer, and waits for the finish. The flush is essential, or the parent would block until exit and measure nothing. If the child dies before printing, the state check stops the read loop and the time is near zero. I accept that, because stderr is forwarded and the failure is visible there. The close branch returns before the topic-count parsing, since it needs none.

The goals line then gets explicit bounds: the costliest stays within 120 MB and 100 ms, the busiest thread for nine GIFs and for nine PNGs stays at or under 3000 ms of CPU, and closing ends within 2000 ms. I'm only printing these, not asserting them. That matches how this benchmark already reports goals.

The real guarantees belong in tests, and those are changing alongside this. One checks that measure refuses these pictures with work bounded near the frame plus the overrun allowance. Another checks that a refused address is fetched once and not asked for again. This benchmark only pins the costs in time and CPU, so a limit that quietly stops working shows up as a number over its goal.